When a shift ends while a staff member is partway through refilling a shelf slot, the slot stays reserved after the worker goes off duty. No one else ever picks it up, so the slot stays empty for the rest of the run. A refill that is dropped because the shift changed should release its slot and clear the worker's task, so the next search for a refill finds that same slot again. The behaviour change is expected to alter the recorded seeded replay results.

At the moment `findRefillSlot` finds an empty slot, and `StaffMember::refill` marks it with `m_bReserved` and remembers it in `m_pTaskShelf` and `m_pTaskSlot`. When `changeShift` runs, the outgoing staff stop working. Judging by the symptom, though, nothing gives their reservation back. The slot keeps `m_bReserved == 1` and is skipped by every later `findRefillSlot`, so an unfinished refill leaks its slot for good.

I want the shift change to handle the workers going off duty. For any worker with a pending refill task, it should clear the slot's reservation and null out both task pointers. Doing this where the shift ends seems right, because the shift change is the thing that abandons the task. Sweeping stale reservations somewhere later would be less direct. I still need to check whether the worker's mover state or any carried stock also needs resetting, and whether a worker with no task is left alone. It is also worth confirming whether other abandon paths have the same leak.

Releasing these slots changes what happens in a seeded run, so the recorded RNG state, trace hash and save hash in the `StoreStepReplay` chain test will have to be recorded again. The new test should empty a slot, find it, and put an on-duty member of the current shift on a refill. It should assert the slot is reserved, call `changeShift`, and then check three things: the reservation is cleared, both task pointers are null, and `findRefillSlot` returns that same slot again.